While the simulator runs, the user can still type into the cells it shows over: a place's line weight, a transition's line colour, a shape's text-lock cell. Today a step, a save or leaving the simulation writes the formula from before the run back over what the user typed, so the edit is silently lost. An edit the user makes during a run should survive. Saves should see the user's value, each step should keep it, and so should Reset and leaving the simulation. The run's own highlighting and protection should still come and go as before.

Today `restoreFormats` builds one batch from every saved formula of the shapes on the page, plus the former cells, and writes it with `GuardedCells::Overwrite`. It never asks whether the page still shows what the display wrote. So anything the user typed into a protected cell or a highlighted outline is replaced by the pre-run formula. That includes cells the display never touched at all, such as line weights. The display test pins that down: clearing two highlights should write only the two colours, so the count there goes from 4 cells to 2.

My plan is to have the display record, for each saved cell, what it actually put there. For a cell in `protectedCells_` that is the protection value. For a `LineColor` it is the formula of the shown outline. Any other cell gets no entry and no write back. Before writing, I read those cells in one batch with a new `cellsTypedOver`, which reuses `getFormulasBatch`, and compare. Where a cell now holds something else, the user typed it. That cell is dropped from the batch, and the user's value probably becomes the saved formula through a new `SavedFormulaIndex::setFormula`. Later puts-back, such as leaving after a save has re-protected the shape, then return the user's text and not the old one. For that, the display needs a non-const pointer to the index. I prefer this to listening for cell-change events: it needs one batched read at the moment of writing and no extra state to keep in sync. The same path serves a partial `putBack` for a subset of shapes.

Edge cases are an empty written set, which should skip the read, and a transition that stops being enabled after the user recoloured it. The test should type into all three kinds of cell, then step until nothing is enabled, then save and check what the save hook sees. After the save the lock cell should be protected again. Reset should re-highlight the transition, and leaving should keep all three user values.